When a command in cravent-cli fails with an exception, the exception leaves `main` uncaught and the process aborts. The user gets no reason. Running out of memory causes this too. The program should instead print why the command stopped and exit with the normal failure status, never abort.

Today `main` returns whatever `cravent::cli::run` returns, with nothing around the call. `run` already reports ordinary failures through its `err` stream and returns a status. Anything it throws, though, escapes `main`, and the runtime calls terminate. That can be a `std::bad_alloc` while reading a large file or some other `std::exception`. The user then sees an abort in place of a message, and the exit code is not `Failure`. I could catch inside `run` or in each command, but one guard in `main` covers every command at once. It also leaves `run` free to throw for the tests that drive it directly, which probably still needs a look.

I plan to wrap the call in try/catch and handle three cases, each writing to `std::cerr` with a "cravent-cli:" prefix. `bad_alloc` gets its own plain message about memory, because its `what()` text means little to a user. Any other `std::exception` prints its `what()`. A catch-all covers everything else. All three fall through to `return cravent::cli::Failure`. A test should check that a throwing command prints the reason and exits with `Failure` rather than aborting.